Ledger entries now carry a family member (成员), but the helper that writes test ledgers stores only the first six fields and drops it. Written ledgers should keep each entry's member, while row comparisons should still cover only the original six fields.

Today writeLedger builds an INSERT into data from kEntryColumns with six placeholders and binds e.values() for each entry. rowsOf turns entries into row lists by appending e.values() whole. Entries now probably carry a seventh value, the member. That breaks the six-placeholder INSERT, and it would also make rowsOf produce seven-field rows where callers expect six.

I could add 成员 to kEntryColumns itself, but that constant is probably shared with queries and comparisons that mean exactly the six design columns. So I am leaving it alone. Instead I name 成员 explicitly after kEntryColumns in the INSERT and use seven placeholders. In rowsOf I take the first six values, so its rows keep their old shape.

An empty member is stored as an empty string, not NULL. The report filter coalesces NULL to '', so it should treat both the same way, though that deserves a check. A test should confirm two things: a written ledger's 成员 column holds each entry's member, and rowsOf still yields six fields per row.